Building the ordered dictionary for a column is slow on large columns. Grouping equal values goes through a general-purpose hash map that calls back for every hash and comparison. I want this faster for columns with thousands of distinct values and tens of thousands of rows. The results must not change: the dictionary is sorted and holds each value once, codes decode to the original rows, long strings with equal bytes yield one deterministic entry, and invalid selections are still reported even when a column is declined. Current tests only cover small columns, so they would not catch a regression at scale.

Today value_order groups rows into classes of equal values through the tolvek hash map. ValueKey supplies hash and equal, and the KeyHash and KeyEqual adapters wrap them, so every probe costs an indirect call and a hash of the value. I plan to replace this with an open-addressing table that stays inside the file. An item of up to sixteen bytes becomes its own key, so a key match is a value match. A string's key is its XXH3 hash, and a match is confirmed by comparing bytes. I'll inline xxhash so hashing a short value makes no call, and prefetch slots ahead. The rewrite is risky because the behaviour users see is subtle, so most of my work is in tests that pin that behaviour down first.

The existing ValueOrder tests use small inputs, so they never hit the table's growth or collisions. They also miss the path chosen when values seldom repeat. I'll add a test with 4096 strings. Their lengths vary through a run of up to six 'x' prefixes, so some are inline and some long with shared prefixes, and every third one gets a long tail. Each string is written three times in a row. That layout matters: a sample of every third row sees no repeats, yet the estimate still has to find a third as many values as rows and accept the column, with ordered equal to 1. The test checks string_dictionary_of against the sorted, deduplicated values and checks that every code decodes to its row. The same test builds a 5000-entry int64 dictionary of signed values and 20000 random codes. Only the values actually referenced may appear, sorted, and expect_codes_decode has to hold.

Long strings with equal bytes can still differ in lane2, which the dictionary carries but never interprets. Whatever the grouping keeps must be deterministic. There are two regimes. When values seldom repeat, the dictionary should keep the lane of the slot that sorts first among the equal ones, in byte order. On little endian that puts 0x100 before 0x1, so with lanes 0x1, 0x100 and 0x200 it keeps 0x100. When one value repeats heavily, the first row's lane wins. I'll write that as a test with a small helper that patches lane2 in the builder's slots and reads the lane back from oc.values. Both expectations go down as the contract, and I still need to check them against today's code before the rewrite.

Error reporting must not depend on whether a column is accepted. A 5000-row column of 5000 distinct int64 values is declined. If row 4321's code is 5000, order_column must still fail with exactly "column 'c': selection[4321] == 5000 is out of range for data_length 5000". If that row is marked invalid, the bad code is ignored and the column is simply declined with ordered equal to 0. I'll add this to SelectionOutOfRangeAmongValidRows, because a faster path could easily skip validating rows once it decides to decline.

The new hashing in value_order never leaves that file, but other consumers need covering too. Statistics and per-chunk ranges choose an ordinal once per column, so the statistics test needs stray bytes past the end of short strings, partial validity bytes, shuffled selections, NaN and -0.0. The bloom filter must count a short string by its bytes, not its padding. The KMV sketch over long columns must keep the smallest distinct hashes across blocks of rows. Those tests go in their own files, and the statistics and value-order tests need random included.

What the tests should pin down, then, is the output itself: the exact dictionary contents, codes that decode, the lane kept in each regime, the declined flag, and the exact error text. None of them depend on how the table is laid out, so I can keep tuning it freely.